The header's opening comment describes module state in fragments, and part of the explanation sits in a separate comment above `bind_module` inside the namespace. The lookup order and the reason for it are hard to follow. Readers should find one clear explanation at the top of the header.

The file-level comment currently says a module binds its namespace at init and that names are looked up in it, then in the builtins module, at call time. It also mentions imports at load (`bind_imports`) and at call time (`import_module`). A second comment sits above the `bind_module` declaration. It repeats the binding and lookup story and adds the reason: callers can replace the names. Splitting it this way makes readers stitch the two together, and the "why" ends up away from the overview.

I'll fold the second comment into the top one. The top comment will name `bind_module` and say binding happens once at init. It will state the lookup order, the module's own namespace first and then the builtins module's, reached through `global`, and give the reason. The mentions of `bind_imports` and `import_module` stay as they are, and the stray comment goes. This is documentation only. The declarations and behaviour are unchanged, so nothing needs testing beyond a build.